The list dialog for queued simulations (TSimulationsliste) still exposes its row store through a German-named accessor, `liste()`. Nearby code is moving to English names; for example, the main window's project-loading entry point is being renamed too. Mixed naming makes the UI API harder to read and search. The accessor should have an English name, and the tests that inspect the queue must call it by that name. Behaviour must not change: adding, removing and clearing entries, and a full list run, should leave the same row counts as before.

The Simulationsliste tests currently reach the queue through `w->liste().filledRows()`. They check that three add clicks leave three filled rows, that removing entry 1 leaves two, that a cancelled clear keeps two and a confirmed clear leaves zero, and that a finished list run ("Simulation beendet!") empties the list. The accessor is being renamed to `list()` in the dialog's header, probably without a deprecated alias, so every call site here has to follow or the test file stops compiling. I'd rather not keep both names. A forwarding alias would keep the mixed vocabulary alive, which is what the rename is meant to remove.

The rename should be purely mechanical. `filledRows()` and the object it is called on stay as they are, so each assertion keeps the same expected count. Nothing about how rows are filled, shifted on removal, or cleared after confirmation should change. Other call sites of the old accessor, outside this test, still need a search so none is missed. The same sweep renames `projektLaden` to `loadProject` on the main window, and the generator test has to be updated for that as well.

No new test is needed. The existing assertions already pin the behaviour that matters: counts of 3, 2, 2 and 0 through the add, remove and clear sequence, and 0 after the list run, together with the grid cell texts and the overview memo that these tests already check. If all of them pass unchanged after the rename, the accessor still returns the same list the dialog mutates, and that is the guarantee I need.